The sweep tool's header calls one generated test case a "CaseSpec", and the code around it names those objects `spec`. The name reads as a bare parameter description, while the object is the whole case: operation, number, words, contours, plane, body, frame and so on. Give the type and its variables a name that matches what they are, so the case-building, running and keeping code reads consistently. Behaviour must not change.

Today the header declares a struct holding everything one sweep case needs: the operation, the case number, the parameters in words, and the geometry the operations read (contours, plane, body, frame, clearances, rounding). `MakeCase` returns it, `RunCaseAnswer` and `KeepAnswer` take it, and callers name it `spec`, next to a separate `CaseResult`. "Spec" undersells the struct and sits badly beside `SweepMesh`, so I am renaming it `SweepCase`. That pairs it with the mesh type and keeps it distinct from the result. Parameters and variables that were `spec` become `sweepCase`. A plain `case` is a keyword, and a bare `c` is already taken by `ProfileContext` and `CaseResult` locals.

The rename has to reach every user, not just the header. The profile, polyline and plane builders (`AddShape`, `DrawProfile`, `MakeProfile`, `MakePolyline`, `MakePlane`) change, and so do the operation judges (`Plane`, `Profile`, `Polyline`, `Halves`, `Frame`, `Undercut`, `Trim`). The runner's `Task::spec` field and its uses in `RunCases` and `KeepFailures` change too. Short locals named `s` can stay as they are. Nothing should behave differently, so the check is that the project builds cleanly with no leftover `CaseSpec` references. A sweep run with a fixed seed should also give the same verdicts and the same kept command files as before.